When a package is handed to the package store, the store keeps a copy and leaves the original where it was. Packages the host builds in its temporary folder therefore pile up there, and every handed-over file takes twice the room. The store should take the file itself, so that nothing is left at the source once a hand-over succeeds. This must hold on the same disk and when the store lies on another disk. A hand-over that fails, whether the package does not fit or the store cannot record it, must leave the package where it was and nothing of it in the store.

Today the PackageStore test writes one package, takes it twice and gets 1 both times. That only works because taking copies the file and leaves the source alone. The archive path puts its packages in the host's temporary folder as 14-digit timestamp names ending in .PACKAGE, and nothing removes them afterwards. So the folder fills up, and two archives made within the same second overwrite each other's source, even though the store kept a copy of each. I want the store to own the file: once a package is taken, it is gone from where it was handed over.

The obvious way is a move instead of a copy. When the store is on the package's own filesystem, a rename costs no bytes. When it is on another disk, a rename cannot work, so the store copies the package and removes the source only after the copy is complete. The existing small-disk test already has the store on another disk than the packages. It should now also check that the small package that was taken has left its source, and that the 256 KiB one that did not fit is still there whole.

The ordering that needs the most care is the record. After the rename, the store still has to write down that it holds the package. If the disk has no room left for that record and I simply stop, the package sits in the store with no record, and nothing would ever remove it. The hand-over has to fail with an rtl::Exception, and the package has to go back to the path it came from. PackagesTaken stays empty and the store folder is empty. Once there is room again, the same call has to succeed, with the stored bytes identical to the original and the source gone.

The test for this builds a sample installation on a 64 MiB SmallFileSystem. It puts a 1 MiB incompressible package in the XMGL temp folder, fills the disk, and calls ReferenceDataPackageEx. It expects the throw, the empty store, and the source bytes unchanged. Then it removes the filler, calls again, and expects success. It skips when the small filesystem cannot be mounted. The PackageStore test changes into a loop that rewrites the package before each take and checks that it is gone afterwards. The missing-file case still returns 0. The package has to be written again before the ReferenceDataPackageEx call, and that call must remove it too. Three packages are still recorded, each under its own StoredAs.

Other tests depend on the same behaviour. The archive tests should check that the host's temp folder is empty after a successful archive, and also after the failure cases where nothing was taken. The two-archives-in-one-second test must unpack the second package from its stored copy, since the shared source name no longer exists.

Separately, the sweep at host start no longer treats a folder as a leftover just because its name carries a dead pid. A staging folder has to have been recorded by the process that made it, and a name recorded by nobody stays. The test in this file that planted such names using EndedProcess no longer describes the intended behaviour, so I drop it along with the EndedProcess include. The sweep is probably better exercised where staging folders are really made by processes that get killed. That check is there: the crafted archive path tests kill an unpacking in the middle and expect its staging folder swept when the next import starts.